The command-line report export can only write one row per category. Users who want just the single total over all trips in a date range, as the report dialog's Total view shows it, cannot get it. The export should offer that total, formatted exactly as the dialog formats it.

Today the Balance box text comes from ReportDialog::totalText. It shows "0.00" for zero and the plain amount for a positive total. For a negative total it puts "- " before the amount, or shows "Program error" if FormatAmount returns nothing. The CLI export needs this same text, but it cannot reasonably depend on a dialog class. So I'll move the function out of the dialog, next to SumDistancesInRange, as a free function, RangeTotalText. The dialog's showTotal will call that function, the static declaration goes away, and the dialog and CLI cannot drift apart.

The existing ReportTotal test moves with the function. It keeps the same cases: zero, both distance views with thousands separators, and the negative sign.

On the CLI side, the total option only makes sense for the report, so the trips export should reject it with a usage error. An overflowing sum has to fail with the overflow message, just as the dialog refuses it. The single total row should reuse the report's Category/Mileage header.